Several source files, this test file among them, no longer match the project's automatic formatting rules. In this test the `whileOpen(w, lambda, QDialog::Accepted)` calls are laid out differently from what the formatter produces. Elsewhere, long constructor initialisers, function calls and brace lists run past the line limit, or are wrapped by hand, and include lists are out of order. Running the formatter therefore turns up unrelated noise in every later change. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or test logic.

This test drives the goods picker dialog through `whileOpen`. That helper takes the dialog, a lambda holding QVERIFY/QCOMPARE checks and an edit to `edPrc`, and the expected result `QDialog::Accepted`. The call sites keep the lambda inline after `w,`, and the one-line call in the cable case packs all three arguments together. The formatter wants a different layout. It puts each argument on its own line when a lambda body spans several lines, and wraps the short call after `whileOpen(` with the arguments on the next line. I apply the layout the formatter gives. Hand-tuning it another way would only be reverted on the next run.

The job is purely whitespace and line breaks. The statements inside the lambda stay as they are. So do the expected values (2.0, 150.0, 99.5, `g.sold`, the "Продано" label), the comment about picking for an existing goods item, and the `SelectTMC` argument lists and their results. The two-space comment spacing stays too. I have to make sure no token moves across a comma or parenthesis in a way that changes the meaning.

The same formatting pass touches other files. The dialog source gets its constructor initialiser and its long calls rewrapped. The column pair list is realigned. Another test has its includes sorted and its SQL strings and boolean expression joined onto longer lines. Another test has its object-name list aligned into columns. Sorting includes could in principle expose a missing include in a header, so that still needs a compile check. A test needs nothing new to pin down here. The existing tests must still build and pass unchanged, and a second formatter run must produce no further changes.